The C++ sources, and the tests above all, have drifted away from a consistent layout. Many lines run past the width the rest of the code keeps to. Continuation lines inside long argument lists sit at odd columns. Headers are ordered in different ways from file to file, and some functions are squeezed onto one line while others are not. This makes the files harder to read and turns small edits into noisy diffs. I want every file to follow the project's automatic formatting style exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

Today the test for the command-line converter has several lines that run well past the width used elsewhere. These include the `dir_` construction in `SetUp`, the loop that builds the shell command in `run`, and the long offset expression in the BMP pixel check. The argument lists passed to `run({...})` also wrap by hand. Their continuation lines start at columns that line up with nothing: "--method" and "--bayer-strength" sit a few spaces left of the opening brace. The same pattern shows up in the other sources. `preview_bytes` has an overlong `memcpy` loop, the converter's `main` has an overlong progress loop, and `ordered_prepass` has an overlong innermost loop. `BAYERMATRIX` and `set_grey` are written as one-line function bodies, and some braced initializer tables are packed in a way the formatter would not produce.

These files simply do not match what the formatter produces. The include blocks show this too. `<unistd.h>` is sorted alphabetically among the C++ standard headers instead of sitting with the other angle-bracket headers after `<gtest/gtest.h>`. In the diffusion and render tests, the header of the module under test is buried among the other project headers. The scoped block that writes `broken.png` is crammed onto one line.

Rather than fix each spot by hand, I will run the formatter over the whole tree and accept its output as it comes. Hand-tuning would drift again at the next edit, and a formatter-clean tree is the only state a check can enforce. Some results look longer than before. The option list in `HelpAndVersion`, the argument list in `OptionsMapOntoTheWindowsControls` and the fourth kernel table in `kExpected` all become one entry per line, because they no longer fit when packed. I am choosing not to wrap them in format-off guards. That would reintroduce exactly the exceptions this change is meant to remove, and one item per line is easy to scan for these lists.

The include reordering needs a moment's thought, because moving headers can in principle change what compiles. `<unistd.h>` moves up beside `<gtest/gtest.h>`, which is harmless. Putting `tessera/diffusion.h` and `tessera/render.h` first in their tests is a small gain, since it proves each header compiles on its own. If either header quietly relied on something included before it, the build will say so, and I will need to add the missing include to the header itself, not reorder the test. In the render test, the trailing comment after `set_grey(s, 1, 0, 0)` is realigned with the one above it. That is purely cosmetic.

Nothing semantic may change. Every string literal, numeric constant and expression has to come through identical, with only whitespace and line breaks differing. The option list in the help test and the runaway strength texts such as "1e308" and "&HFFFFFFFFFFFFFFFFFFFF" need a second glance. A stray edit there would weaken a test without anyone noticing. The same goes for the kernel fractions, whose order the test pins against the table order.

No new test is needed. The existing suites must build and pass unchanged, which shows the reformatting kept behaviour intact. Running the formatter a second time in check mode should report no differences in any file, which shows the tree is now stable under the style.